The fault tests no longer match how the console runs an upload. They expect a click on Send to return only once the upload is over, and they shorten the reply window by reaching into the exchange object. Uploads and tests now run as jobs on the event loop, so the click returns at once. The reply window is now the interval of the `tmrTout` timer. The fault tests should shorten that timer and wait for the job, and any boxes it raises, to finish before checking anything. That keeps their frame counts, lights and timing checks meaningful.

Today the fault tests lean on two things that are going away. First, they shorten the wait for replies with `exchange()->setReplyWindowMs(...)`, which finds the window's `SendRec` child. Second, they treat `QTest::mouseClick(cmdSend(), ...)` as blocking: the upload, its error boxes and the port closing are all assumed to be finished when the click returns. So they read `cpuSeconds()`, `sinceVanish.elapsed()`, `clock.elapsed()`, `answerer.seen` and `fresh.received()` straight away. `lateReplyJudgedByTheNextFrame` goes further and drives `rig.exchange().sendRec(frame)` directly, comparing `lateDelayMs()` against `replyWindowMs()`.

The window now starts work through `startJob`, which keeps a `Job` in `m_job` or `m_monitor` and clears it on `Job::finished`. A click only starts the job. If the tests keep reading results right after the click, they will see empty receive lists, no boxes and near-zero timings. `SendRec` is gone from the shared header, and the reply window is now the timer named `tmrTout`. The tests therefore set `tmrTout()->setInterval(QuickWindowMs)` and `setInterval(WindowMs)` instead.

To wait, I use the helper in the shared base that the console tests also use. It polls every 5 ms under a `QTestEventLoop` and gives up after 60000 ms. It considers the job done when the window has no `Job` children and there is no active modal widget. A `QSignalSpy` on `Job::finished` would not do here. The job object does not exist until the click creates it. A spy would also miss the box that `BoxAnswerer` is still holding open after the job reports. Checking for no modal widget matters most in `adapterPulledDuringUpload`, where `answerer.holdMs` is 1000. Wrapping the wait in `QVERIFY` means a hung job fails the test clearly instead of letting later checks fail for confusing reasons.

The wait has to come straight after each click and before any measurement. In `adapterPulledDuringUpload`, the CPU and elapsed figures after the adapter vanishes have to include the whole unwinding, not just the click. The same goes for the upload time in `repliesOfFourKilobytesOfBinary`, which is measured against 52 windows. In `deviceServerFails`, both the failed click and the retry on the good port need the wait. Otherwise `answerer.seen.size()` and `good.received().size()` against `UploadFrameCount` race the job. `windowClosedWhileConnecting` also waits before checking that the time stays under 1500 ms and that the window is hidden. The window object probably stays alive after closing, so looking for its children still works, but that needs a check.

For the rig test, there is no window job at all. The rig needs to expose its reply timer and a way to run one exchange synchronously, which I am calling `replyWindow()` and `exchangeOnce(frame)`. The exchange must still produce an `Exchanged` that `rig.report` can take. That code lives in the rig helper and has to change with this file. The check that the late delay exceeds the reply window stays, now comparing against the timer's interval.

What the tests should pin down is unchanged: the exact frame counts, the pages the boards end up showing, `shownLights` reading "CGGGGGGGG" after recovery, and the error boxes seen. The only difference is that each is now read after the job and its boxes have ended, never mid-flight.